Contour generation runs its per-row scan and its per-level segment joining on several worker threads. If memory runs out inside one of those workers, the allocation failure is raised on a worker thread rather than the caller's, which probably brings the whole process down. On a single thread the same failure reaches the caller as an ordinary out-of-memory exception that it can catch and handle. Large terrains are exactly where memory gets tight, so contouring should report running out of memory the same way whether it runs on one thread or many.

ContourScan splits the cell rows into shares with sv_workers::RunShares. Each worker either writes into the caller's lists or, when there is more than one worker, resizes its own entry in shares to count lists and writes there. Then SweepBands calls ContourCell for every crossing cell. ContourLevels uses sv_workers::RunWorkers with an atomic counter next to hand out levels, calls JoinContourSegments for each one, and then frees that level's segments by swapping in an empty list. All of these paths allocate: the resize, the segments appended in ContourCell, and the polylines built while joining. Nothing catches std::bad_alloc inside the worker lambdas, so it escapes a worker thread. I still need to confirm what the sv_workers helpers do then, but probably the process terminates. With one worker, the exception presumably unwinds normally to the caller.

I will not teach RunShares and RunWorkers to carry exceptions back in general. That would change every user of those helpers. The TIFF reader, for example, wants an allocation failure to turn into a failed share and a failed read, not into an exception. So I handle it locally in each caller. Each worker body is wrapped in a try that catches only std::bad_alloc and sets a shared std::atomic<bool> noMemory. Once the workers have all returned, the caller throws a fresh std::bad_alloc if the flag is set. That gives callers the same exception type they would see on one thread, and it is thrown from the calling thread. Other exception types are left alone, because out-of-memory is the failure I expect here.

In ContourScan the check and rethrow go inside the sweep lambda, right after RunShares, so neither the uint8_t band-table path nor the wider one goes on to merge the shares after a failure. The flag is declared once, outside sweep. Only one sweep runs per call, so it never needs resetting. A failure may leave the caller's lists partly filled only on the single-threaded path, which can already do that; with several workers the lists are written only through the shares, which are not merged after a failure. The per-worker shares are local vectors and are released as the exception unwinds.

In ContourLevels I also test noMemory in the loop condition, before fetching the next index. Once any worker has failed, the others stop taking new levels after the one they are on, instead of pressing on while memory is short. The swap that frees lists[k] stays outside the try, so a level's segments are released even when joining it failed. The rethrow comes before the refused-levels debug messages and before anything is added to lines, so a failed run adds nothing to the output.

Tests should keep showing that contours built on several workers match those built on one thread. If the project has a way to make allocations fail, a test should also check that ContourScan and ContourLevels throw std::bad_alloc to the caller when workers are in use, rather than ending the process.